The test recording context has grown beyond what the look tests use. Each recorded draw carries the affine transform it was made with, and the context separately overrides rectangle-list filling, yet the tests only check kind, bounds, fill colour, resampling quality, image and font. The extra surface has to be kept in step with the renderer for no benefit. It also makes the test support harder to read next to tests that are being reworded around "what was drawn where, in which colour". The recorder should capture just what the tests assert on.

Right now RecordingContext::record takes a kind, bounds, an optional image and an optional transform, and pushes a Drawn entry that copies the current fill type, interpolation quality and font from the state stack, plus that transform. fillPath, drawImage and drawGlyph each pass their transform along. There is also a fillRectList override that records a rect entry with the list's overall bounds before handing off to the software renderer. Nothing reads Drawn::transform as far as I can tell, though I still want to grep the suites to be sure. The rect-list override probably exists only because a test once cared about it.

I plan to remove the transform field from Drawn, drop the transform parameter from record in both header and source, and delete the fillRectList override and its declaration. The bounds that fillPath and drawImage record are still computed from the transform, so no positional information is lost. drawGlyph can build its zero-size rectangle with brace initialisation now that it is the last argument. I could keep the transform field with a default instead, but an unused field invites tests to start depending on it. The same goes for fillRectList.

The one behavioural edge is rect lists. Without the override, anything drawn through fillRectList no longer shows up as a rect entry, unless the base renderer routes it through fillRect. I need to confirm that no look test counts rects drawn that way. The look tests, which query through of() and the image-area helper, should pass unchanged. That is what pins this down.